Archive comment editing needs to hold up in cases it does not cover today. A comment edit must write nothing, and must leave the file byte for byte as it was, if the archive changed after its directory was read or if the run was cancelled. Editing a viewer executable (program, then archive, then a trailer pointing back to the archive) must keep the program, the members and a working trailer. A comment too long for the end record must be left out, and the caller must be able to tell. Runs should take their settings and event handlers per call instead of from fields stored on the zip object.

Today the comment tests configure the `TZip` object directly. They set `TempDir`, `FileSpec`, `Password`, `EncryptHeaders` and `StoredDirNames` as fields, call `SetArchiveFile`, and hang `OnTmpFileMoveBegin` and the error log on the zip itself. Then they call `Compress()` and `BeginCommentEdit()` with no arguments. The other run tests are moving to a `TCompOptions` value plus a `TCompEvents` value handed to each call, with the archive file as a plain option and the cancel token reachable through `options.Cancel`. So this file has to follow. Every call becomes `Compress(options, events)` or `BeginCommentEdit(options, events)`, and `errors.Attach` takes the events. `options` and `events` sit beside `zip` in the fixture, so one test can reconfigure a run without rebuilding anything.

The behaviour I want to pin down starts with the window between `BeginCommentEdit` and `CommitCommentEdit`. The directory is read at begin. If someone appends to the archive before commit, the edit would put a new end record after stale data. The new test grows the file by four bytes between begin and commit. It expects commit to return false, errors to hold exactly `errOpenFile`, the file to be the old bytes plus "more", and no temp-file move (`Rewrites` stays 0). The second case sets the run's cancel token instead of changing the file. That must give exactly `errUserCanceled` and an untouched file. I reset `options.Cancel` to nullptr after each case so later tests are not affected, and I restore the archive at the start of each case.

Next is the executable layout. The end-record search and directory locating are leaving the zip writer, and the reader header is being included. So the edit probably finds the archive through the same logic the reader uses. The test builds a program of "MZ viewer" plus 5000 random bytes, appends the archive, and adds an 8-byte trailer holding the program size via `PutU64`. It then edits the comment to "/tmp/VLM.settings". Everything up to the archive's end record must match the input byte for byte, and the last 8 bytes must still be the trailer. `TArchiveReader` on the result must report `ArchiveOffset()` equal to the program size, return the new comment, list three members, and decrypt each with "pw". No errors should be logged. That checks both that the program bytes were not shifted and that the trailer was carried past the new comment.

Then the too-long comment. It is probably better for `Compress` to drop a comment that cannot fit in the end record than to fail the whole run. But silently dropping it is bad, so the writer needs a way to report whether the comment went in. In the existing round-trip test I check `WroteComment()` is true after writing the normal comment. Then I set a 0x8000-character comment, compress again expecting 3 files, and check `WroteComment()` is false and the parsed comment is empty.

An alternative would be to keep the setters on `TZip` and add a separate cancel method for edits. But the run tests already cancel both by `SetCancel` and by token. A token in the options is the one path that works for compress and for comment editing alike, so I use it here too.

Apart from the call shapes and the round-trip test's new `WroteComment()` and too-long-comment checks, the existing tests stay the same. `AnArchiveThatCannotBeReadIsLeftAlone` now sets `options.ArchiveFile` per case and keeps expecting 0 from begin and `errOpenFile` on commit. `NoRewriteWithoutAChange` keeps its empty-comment check through the new begin signature.